Walking the terms of a long commutative operation is slower than it should be, because every step goes back through the list to find its buffer again. This matters in hot traversals such as `for_each_child`. Building a term list from a slice of expressions that the caller already owns also forces a copy into a fresh vector first. I want a cheap, in-order walk over all terms, including any tail, and a way to build a list by moving items straight out of a slice.

Today `const_iterator` holds only the list pointer and an index, so each step goes through `operator[]`. For a buffered list that means calling `items()`, which resolves `buffer(shared_.buf)`, and then a length and tail check, all repeated per element. `for_each_child` walks `CommutativeOp` terms this way. I could make the iterator cache the buffer pointer, but then every iterator has to carry the buffered/inline state. A `for_each` taking a callback is simpler. Inline mode loops over `inline_` up to `count_`. Buffered mode resolves the buffer once through a new `buffered_items()` span, which respects `items_len()` so a prefix view with `len != kWhole` stays correct, and then visits `*shared_.tail` if there is one. Order has to match indexing.

For building from a slice, a plain span constructor would probably be ambiguous with the vector one. So I use a private `Moved` tag behind a named `take_from`. It moves inline up to `kInline` and otherwise move-constructs a vector into a new buffer. Tests should check that `for_each` yields the same sequence as the iterator for inline, whole-buffer, and prefix-plus-tail lists. They should also check `take_from` at `kInline` and `kInline+1`, and that the source ends up moved-from.